When a UTF-8 file begins with a byte order mark and the text right after it is itself a U+FEFF character, loading drops that character. The leading mark should be removed, but any U+FEFF that belongs to the content should be kept so the text round-trips intact.

Today `decodeBytes` checks for the three-byte `utf8Bom`, cuts it off with `mid`, and hands the rest to `QString::fromUtf8`. That decoder probably treats a leading U+FEFF as a byte order mark and skips it too. So input of two BOM sequences followed by text comes back without either of them, and the content's own U+FEFF is lost.

I want a decode that drops exactly one character. A `QStringDecoder` for Utf8 with `ConvertInitialBom` keeps the initial mark as a literal U+FEFF. I can decode the whole buffer, BOM included, and take `mid(1)`. This is clearer than slicing bytes and then second-guessing what `fromUtf8` does with the start of the buffer. If the input is only a BOM, the result is an empty string. Invalid UTF-8 after the BOM is still decoded directly with replacement characters, as before, and never reaches the fallback path. The no-BOM branch stays as it is.

A test should pin down these cases:
- A BOM followed by another BOM and "a" decodes to U+FEFF followed by "a".
- A single BOM followed by "a" gives just "a".
- A bare BOM gives an empty string.